The exchange overview tracks "still loading" and "failed" in two flags of its own, beside the per-slice load states of balances, positions, orders and transfers. The flags are set at separate points in the load, so they can disagree with what the slices actually hold. The overview's loading, error and content views should follow directly from the three slices its summary shows. Quiet refreshes should leave the drawn view alone until they answer. The behaviour should match the other screens that already take their phase from their load states, so the whole app behaves the same way.

Right now `doLoad` begins all four slices, and for a whole load it also sets `m_loading` and clears `m_error`. After a current answer it clears `m_loading`. If none of balances, positions and orders has a value, it copies the balances' error into `m_error`; otherwise it resets it. Every place that decides whether to draw content tests `!m_loading && !m_error`: the currency listener, the Close all notice paths and `render`. `render` hands the pane a phase built from those two flags. So the overview's phase is a second copy of facts the slices already hold. It is only brought back in line at the end of a load and at the start of a whole load. A load that is neither whole nor quiet begins the slices but leaves the flags as they were.

I want the phase to be derived, not stored. The content shows while any of the three summary slices has a value. The overview is loading while none has a value and they have not all failed. It is in error only when it is neither, and then the error text is the balances' error, as before. I considered keeping the flags and just setting them in more places, but any new path would have to remember them again. The other screens are moving the same way: the notifications screen, the table cards and the signal sheet now ask their `LoadState` for loading, stale and error. So the overview should drop `m_loading` and `m_error` and answer `isLoading()` and `error()` from the slices. The header declarations change to match, and I add a private helper for "has content".

Quiet loads need care. Today a quiet load skips the flag change and the render, so whatever was drawn stays. To keep that, a quiet load should start each slice with `beginQuiet()` rather than `begin()`. That way a failed slice presumably stays failed and the error view does not flip to a spinner mid-refresh. Only non-quiet loads render at the start. I write the start as a small lambda over the four states, so all four begin the same way and the balances' generation still numbers the whole load.

The pane should also take its phase from the states. Instead of `showPhase(content, failed, text)` it gets the three summary states. That overload probably needs adding or checking in the pane, next to the single-state form the table card now uses. The key-refusal hint is still set only when there is an error, using that error's text.

The timer guard and `refreshQuietly` now test `isLoading()`. That keeps the rule that periodic reads do not go over the first load, or over a Retry that is still out. The catch is that "loading" now means "nothing shown and not all failed". While content is shown, a whole load no longer counts as loading, so a timer tick may start a quiet load over it. The generation check still drops the overtaken answer, but I need to be sure that is acceptable. The superseded-load early return no longer has a flag to leave behind, which removes one way for the state to drift.

A test should pin down these cases. A fresh overview shows the spinner. When all three summary slices fail, it shows the error with the balances' text, and the hint shows only for a key refusal. When one slice answers and the others fail, the content shows. A quiet refresh over an error keeps the error view until it settles. A whole reload after an error shows the spinner again. A currency change redraws only while content is present. A Close all notice dismissed during the first load does not draw content.